When a session has no XDG_RUNTIME_DIR and the fallback folder for the firewall's live files cannot be used (for example, another user created it first), the control panel exits with a line on standard error that nobody sees. The panel should start anyway. Its Protection page should say where the firewall keeps its live files and why. If the folder cannot be used at all, the page should say why, and the side-column summary should say that the user's programs are being refused.

Right now ProtectionView keeps four labels: the coverage line, the backstop line, the summary line and the advice. The summary always comes from panel::SummaryText(programs_). Nothing on the page says where the firewall's runtime folder is. When that folder is unusable, the firewall refuses the user's programs, yet the summary still reports ordinary coverage. I want a new wrapped label named "RuntimeFolderState" under backstopState_. It starts hidden and is filled on every Refresh() from platform::RuntimeDirState() through panel::RuntimeFolderText. It is shown only when the text is non-empty, so a normal session with XDG_RUNTIME_DIR set probably shows nothing extra. I read the state on every refresh rather than once at startup, because the folder can be spoilt while the panel runs. When the state reports a problem, the summary is replaced with a line saying connections are refused. I also need to update the class comment.

The test has to cover the full path. As root, squat /tmp/korvel-UID in a private /tmp and check that the panel still starts. Then check that the label names the state-folder fallback and mentions "no XDG_RUNTIME_DIR". After making the parent folder world-writable, the label should give the ownership reason and the summary should contain "refused".